Upper-casing the ASCII letters of a text range is a slow byte-by-byte pass, and tabs in the same range need turning into blanks too. On large files that costs time. I want one quick pass that does both, with UTF-8 and other bytes left exactly as they are. I also want to drop string helpers nobody uses any more.

Today UpperCaseAsciiInPlace tests each byte against 'a' and 'z' and writes back only the letters. That conditional store and the branch per byte stop the compiler from vectorising the loop, and tabs would still need a pass of their own. I will fold both jobs into one loop that reads each byte through a raw pointer and stores a result for every byte, changed or not, so the loop becomes a plain select. The letter test uses one unsigned comparison: the cast of c − 'a' to unsigned char is below 26 only for 'a' to 'z'. Negative chars, meaning bytes of 0x80 and up, wrap to 31 or more, and the bytes above 'z' give 26 to 30, so none of them is touched. The function still returns `to`. Its new name says what it does, so every caller of the old name, and any separate tab step, still needs a look.

StartsWith and EndsWith seem to have no users left, so I will remove them, after checking the project for callers. A test should run every byte value from 0 to 255. It should pin that a tab becomes a blank, that 'a' to 'z' become upper case, and that every other byte is unchanged. It should also check that bytes outside [from, to) stay as they were and that the return value equals `to`.